The GEC-10 2018 method set always evaluates its side resistance in sand and clay at every depth step, and it takes phi' from (N1)60 unrounded. Users who want to reproduce the manual's worked example need two project options. One evaluates on each layer's means. The other rounds phi' to a whole degree. Both should be settable in the project file and the options dialog.

ProjectInput holds the engine's view of a project's settings: METHOD_SET, SCOUR, COMPARE, the document fields and the loads. It has the gec10() helper, but nothing that says how the GEC-10 2018 chain should be evaluated. The settings layer is gaining Evaluation, with kPerStep and kLayerMean, and a round_phi flag. The engine's input has to carry both, or the calculation cannot act on them. I add GEC_EVALUATION, defaulting to kPerStep, and GEC_ROUND_PHI, defaulting to false, so existing projects behave as they do now. I also add gec10_layer_mean() next to gec10(), so the calculation code can ask one short question.

The reading code still has to copy gec10_evaluation and gec10_round_phi from the settings into these fields. I need to check where that happens. I also need to check the GEC-10 side resistance code, which probably has to branch on these fields. A test should run a project whose section sets layer_mean and round_phi = 1, and check that the engine accepts both.